The camera HTTP server currently answers only the shared claim routes (/v1/info, /v1/heartbeat) and /v1/setFree, so a client that has claimed a camera still cannot do anything with it over HTTP. It should serve the full v1 camera API: identity and description queries, configuration, exposure and delay times, auto exposure, convert control, the four HWIO settings, LUT upload and loading, white balance, recording with its waits and trigger, single, series and averaged images, and camera RAM. Each route should use an HTTP verb that fits its action, and two record requests arriving together must not both start a recording.

Right now registerEndpoints asks core_ to register the claim routes, then adds one route of its own, POST /v1/setFree, wrapped by route(). That wrapper runs the member handler and turns any exception it lets out into a 500. The class already keeps images_ and images_mutex_ for an image series that one request builds and another reads, but no route fills or reads that series yet. The server holds the claim and little more.

I'll add one private member handler per route and name each one after its route, except stopRecording, which serves /v1/stop. Then anyone reading a URL finds the code right away, and every handler goes through route(), so a bad parameter or a camera error becomes a 500 in one place. Inline lambdas in registerEndpoints would also work, but they would swell that function and could bypass the shared frame. The handlers go in two source files. Identity, state and settings go in one, and recording, images and camera RAM go in the other. The header declares them in the same two groups, with short Request/Response aliases so the declarations stay readable. The verbs follow one rule: getters use GET, setters and configuration use PUT, and actions such as record, stop, trigger, the waits, loadLut and switchToCamRam use POST.

Parameter parsing needs care, because the values arrive as strings and are parsed as JSON. Narrowing to integers of 32 bits or fewer has to accept booleans and truncate floats. It must never hit undefined conversion for huge, negative or non-finite values. Times must reject booleans outright, and a missing optional parameter falls back to its default. I'll keep the shared pieces in route_params, which covers JSON body and param parsing, a strict number check, and resolving LUT paths against the lut directory. That way both route files parse the same way.

Record is a check-then-act: the handler asks whether the camera is busy and then calls record. If two requests run that sequence at the same time, both can pass the check. I'm adding record_mutex_, held from the busy check until the record call returns. I'm keeping it apart from images_mutex_ so that holding the record lock does not also lock the image series. Whether any other route should take this mutex still needs a look once the handlers exist.

Tests should check three things. First, every route answers on its intended verb, and setFree still reopens the camera. Second, a thrown parse error comes back as a 500. Third, two concurrent record requests produce one recording. On the parameter side, tests should cover numeric narrowing of booleans, negative numbers and out-of-range floats. They should also check that a boolean passed as a time is rejected, and that a relative LUT name resolves inside the lut directory while a missing file is reported as absent.